When a copy of the chat loses its network (a cable pulled, Wi-Fi dropped) or starts before any link is up, it never greets again once the link returns. The copies stay apart until someone restarts. A copy should notice a link coming up or back, greet again, and catch up. This behaviour must be testable without real interfaces.

The network interface is gaining a virtual that reports the links this computer can greet over. There is one text per link, giving the interface, its address and its broadcast. UdpNetwork fills it from the interfaces that are up with a carrier. The chat node will compare successive answers and greet again when a new link appears. That is why the fake network in this header, which the LAN tests drive, needs to say something controllable. Otherwise it falls back to the base default of an empty list, and no test could pull a cable or plug one back in.

I give the fake a stored QStringList that starts empty. liveLinks returns it, and setLiveLinks replaces it. This matches the base contract that a network that cannot tell says none. The test sets one link and checks that the first link after start is not reported as NetworkBack. It should then clear the links and restore them to pin the re-greeting and the once-only catch-up.